The program always treats the numbers file as a chan_sip sip.conf. That holds for saving edits, checking it, reloading it and undoing history. When the exchange runs PJSIP, the file gets checked and written against the wrong format. Every place that touches the numbers file should follow the configured SIP driver, so that PJSIP setups are handled correctly.

In this file there are two places that build the write request for the numbers file. The first is Button1Click, which changes a peer's context. The second is applyEditedText, where a peer's text is edited directly. Both call dataWrite with DataWrite::FileKind::Sip hard-coded. As far as I can tell, that kind decides how the file is validated and written. So a pjsip.conf would be judged by chan_sip rules even when the settings select PJSIP. The cause is that the kind is fixed instead of being taken from s.Settings.sipDriver.

I will not branch on the driver at each call site. Instead I will route every one of them through one mapping, SipDrivers::fileKind, declared in peers/SipDriver.h. That way adding peers, deleting them, the base check, mass context switch, the configuration check, the AMI reload confirmation and the history undo all agree. The dialplan stays FileKind::Dialplan. A test should pin down that with the driver set to PJSIP, these writes carry the PJSIP kind, and that chan_sip behaviour is unchanged.